The main window's tests pin details nobody promised, yet miss things users do notice. One test fails if the window is not an exact pixel size or the font is not exactly 9 points. Another fails whenever the Tab order is reworded as a fixed list of names, even if that order is still sensible. Meanwhile, only the coordinate boxes are checked for overlapping other controls. The tests should instead check what a user sees. Every control sits inside the window and overlaps no other. Tab reaches each usable control once, reads rows left to right, and Shift+Tab goes back.

Right now FixedLayoutFitsTheClientAreaInTheJapaneseFont compares the window size with 314 by 400 scaled by logicalDpiX over 96, and it expects a 9-point font. Then it walks the direct children and checks three things: each lies inside the client area, each wears the window's font, and no combo box is editable. The overlap check lives separately, in the coordinate-box test. There it covers only the boxes from CoordinateBoxes and skips labels, because captions end a pixel into the box below them. The Tab test presses Tab 17 times and compares the joined object names with one fixed string from cmdOK round to cmdOK.

Those exact values are the trouble. A change of pixel size or point size that keeps every control on screen and apart would still break the first test. Inserting or moving a control in the Tab chain breaks the literal string, and the failure says nothing about whether the new order is wrong. At the same time, two combo boxes or buttons could overlap and nothing would catch it, since only the coordinate boxes are checked.

I want to fold the overlap check into the first test, over all direct children. Labels are skipped on both sides: as the control being checked and as the other one. That keeps the one known exception, captions reaching a pixel into the control below, without special-casing it per box. The test name changes to say what it now promises. The font equality and the check on the Japanese family below it stay as they are. The coordinate-box test keeps only the four-digit width check, with the box name streamed into the failure rather than a SCOPED_TRACE, and it loses "AndOverlapsNoOtherControl" from its name.

For Tab, I first collect the reachable controls: direct children that are visible, enabled and have TabFocus in their focus policy. Then I walk with Tab from cmdOK until focus comes back to the first control. The loop must not run forever if the chain never returns, so it also stops once walked has more entries than reachable. After that, the sorted walked names must equal the sorted reachable names. That proves each reachable control is visited exactly once and nothing unreachable sneaks in, and the failure message carries the actual order. For reading order, every later control with the same y as walked[i] must come immediately after the last one of that row seen so far, and have a greater x. Rows are matched by exact y. That holds because controls side by side share a top edge in this layout, though a row laid out with offset tops would escape the check.

Shift+Tab from cmdOK should land on the last control walked, which tests the reverse direction without another fixed list. I then press Tab once more so focus is back on cmdOK. That matters because the rest of the test goes on to the message-box steps, and I don't want its starting state disturbed.

Other tests in the suite are being loosened in the same spirit. The drive list is checked through a DriveRoots helper as well as against the machine's mounts. The single-instance check moves to its own class. The run test observes the window through the yearlyFileWritten notice instead of a gate. None of that touches this file directly, but names like cmdOK, cboArea1 and the txtLat and txtLon boxes probably stay, and CoordinateBoxes and TextRoom are still used as before.